The program speaks Spanish, but whenever a file cannot be read, the message ends in whatever text the operating system supplies for the error. That text follows the system language, so a user on an English machine gets "No such file or directory" inside an otherwise Spanish message. The tests compare against the system's own wording and therefore change with the locale. Error descriptions should always be in Spanish for the common cases. An unusual error should still show the system's text and its number, so the cause stays identifiable.

Today DescripcionError hands the error number to std::generic_category().message. The user therefore reads the C library's wording, and its language is whatever the machine is set to. Callers that wrap the result in Spanish messages end up mixing the two languages, for example the bet import error and the report viewer error. The "no es un fichero de datos" text is Spanish, but it lives in an anonymous namespace in this file, so other code cannot reuse it. FicherosPrograma builds its own reason instead, using DescripcionError(EPERM), which says "operation not permitted" for a FIFO. That is misleading as well as localized.

I'll rewrite DescripcionError as a switch with fixed Spanish texts for the errno values a file operation realistically produces: ENOENT, EACCES, EPERM, EISDIR, ENOTDIR, ENOSPC, EFBIG, EIO, EROFS, EMFILE and ENFILE, ENOMEM, ENAMETOOLONG, EEXIST, EBUSY, EINVAL, ENXIO and ENODEV, EAGAIN, EBADF, EPIPE and EXDEV. ELOOP, EDQUOT and ETXTBSY may not exist on every platform, Windows in particular, so I guard them with #ifdef. The default case must not lose information. It reads "error del sistema N (system text)", which is built with std::to_string, so this file needs <string>. Setting a locale or translating through a catalogue would be far heavier, and the set of errors that can come back from opening or reading a file is small.

The "no es un fichero de datos" text moves out of the anonymous namespace into the header as an inline constexpr kNoEsFicheroDeDatos, next to DescripcionError. Both Abrir paths here use that name. The Windows path rejects non-regular files after the status check, and the POSIX path rejects them after fstat. Opening a directory still reports DescripcionError(EISDIR), which now reads "es una carpeta". FicherosPrograma should stop opening files through its own QFile-based check and go through FicheroLectura::Abrir, so a FIFO gets the shared constant and errors come back in the same Spanish. That also drops QFile::errorString, which is itself localized by Qt. Other readers that still go through QFile probably need the same look.

There are edge cases. Paths from the Windows branch that fail in std::filesystem::status still return ec.message(), which stays in the system language. I'm leaving that for now, but it is worth noting. Also, EAGAIN and EWOULDBLOCK can share a value, so I must not list both in the switch, or it won't compile.

Tests should compare exact Spanish strings instead of std::strerror output. The EFBIG write failure should read "el fichero es demasiado grande". A symlink to a FIFO should give "no es un fichero de datos" and a symlink to a directory "es una carpeta". A missing file and an empty path should both give "no existe el fichero o la carpeta". These results must no longer depend on the test machine's locale.